Every benchmark program, including the song-merge demo's benchmark, carries its own copy of the same setup code. Each one makes a per-process scratch directory under the temp folder and builds a dBase table field by field before creating it. Several also store a memo by hand through a memory stream. The copies have started to drift apart: some set decimals and some do not, and only one honours DBF_BENCH_DIR. They also rely on getpid from unistd.h. I want this setup written once and shared, so a fix or change to table creation reaches every benchmark the same way.

In the search benchmark, BenchDir builds temp_directory_path() / "dbf_search_bench_<pid>" with ::getpid() and creates it. MillionRecordTable then fills a DbfFieldDefs with NAME C12, AGE N3 and CITY C20 for tfDbase4. It sets the path, amExclusiveNew and the format on a DbfFile, then opens it, calls CreateTable(defs, 512) and closes it. The append, index, dataset and song-merge benchmarks repeat the same steps with different field lists. Only the append benchmark takes a base directory from DBF_BENCH_DIR, and only the index benchmark sets a language driver id. That scattering is the real problem.

I'll use one shared bench header. It gives a scratch-directory helper that takes a prefix and an optional base path, and a helper that creates a table and leaves it open, taking a path, a format, a brace list of {name, letter, size[, decimals]} and an optional language id. The table is left open because some callers keep using it. A third helper handles storing a memo and writing its block number into a record. I'm not giving each file a shared base class or a macro, because plain functions are easiest to read inside Google Benchmark files. Once these exist, this file no longer needs <unistd.h>. BenchDir still wraps the result in a static so the directory stays the same across calls. The table is still closed and then reopened with amExclusiveExisting.

The edge cases are in the helper. Decimals must default to 0, so PRICE N12,2 has to keep its precision. The language id must default to 0, with SetLanguageDriverId called the way the index benchmark calls it now. The block size must stay at 512. A check should confirm that the tables it creates match the old ones byte for byte.